The treatment list class has picked up members nobody uses. These are a raw-pointer overload of AddTreatment, SortByDoneDate, HasTreatmentType, HasPlannedTreatmentType and Assign. Each one is something a reader has to understand and keep in step with the rest of the class. The raw-pointer overload also muddies the ownership story, since the list is supposed to take treatments only as unique pointers. I want these unused members gone from the class and its header so the public surface matches what callers actually need. Nothing callers use today should change.

TTreatmentList already has AddTreatment taking a std::unique_ptr, and the header comment says the list owns the treatment. There is also an overload taking a raw TTreatment* that wraps the pointer in a unique_ptr and hands it back. It works, but it hides the ownership transfer at the call site, which is the confusion the unique_ptr signature exists to prevent. SortByDoneDate sits beside SortByPlannedDate, but done-date ordering is in practice covered by SortAllPlannedBeforeDone and InPlannedBeforeDoneOrder. HasTreatmentType and HasPlannedTreatmentType are one-line any_of checks. Assign deep-copies the name, the horse-OK-to-start date and every treatment through TransferValuesFromTreatment. As far as I can tell none of these has a caller. I still need to search the whole project before deleting any of them, and check that nothing reaches the raw overload through implicit overload resolution.

I'm removing them rather than marking them deprecated or folding them into other code. Keeping dead code around only to preserve an API surface that nothing consumes adds maintenance cost with no benefit. For the raw-pointer overload in particular, removing it is the fix, because it closes a way of handing over ownership without saying so. If a caller does turn up, it should wrap its pointer in std::make_unique or std::unique_ptr explicitly. The SelectedIsNew flag next to SelectedTreatment in the header looks unused as well, and I'll drop it in the same sweep. SelectedTreatment itself stays.

The header declarations have to go along with the definitions, including the comment above Assign. The remaining members keep exactly their current behaviour: SortByPlannedDate, the planned-before-done ordering, TreatmentPending and the reports. No new test is needed for a removal. The real check is that the project still compiles and links everywhere. Existing tests of the sort and report functions should still pass unchanged.